The help test's scan for window classes does not pick up the import dialogs, because they all derive from one common import-dialog base, so their help coverage goes unchecked. That base itself is never shown alone and must not need help. Separately, every GUI test should start through one shared project entry point instead of stock QTEST_MAIN.

WindowClassesInSources matches "class X : public Y" declarations in the sources and builds a map from each class to its base. It then grows a set of window classes from the roots QDialog, QWizard, QMainWindow and CSchedulePage. The import dialogs derive from CPlanImportDlg, and the walk never reaches them from any root. Probably that base's own declaration does not fit the regex. Rather than loosen the regex and risk false matches, I add CPlanImportDlg as an explicit root. Roots are kept separately in `roots`, so the base itself is probably left out of the result, and that is right because it is never shown on its own. I note this in the comment. The test should then demand help for each concrete import dialog and not for the base. I still need to check that each import dialog really has a help entry, or the test will fail on purpose.

Across the test suite I replace QTEST_MAIN with a shared QUORIL_TEST_MAIN macro from a common header. This gives every GUI test one place to set up common application state. This file and all the others need the include and the new macro at the bottom, just before the moc include.